When a record is read onto a screen, every text control showing exactly "0" is blanked, including line edits that are not bound to any field. Reading should only change the controls that are bound to the record, and leave unrelated controls untouched.

Right now a read does more than fill in bound controls. It also walks the screen and turns any text control whose text is exactly "0" into an empty string. The current test pins this down with an unbound QLineEdit holding "0", which it expects to end up empty. It also checks that "00" stays "00" and that the label lblZero and the value of dffRETURNED stay "0". That reach is the problem. A control the record knows nothing about should not be changed by loading a record, and a screen-wide sweep will surprise anyone who puts a helper edit on a form.

I'll limit the zero-blanking to bound fields, or drop the sweep entirely if the bound path already handles it; that still needs a look in the read code. The test block that asserts the unbound edit gets cleared has to go. QLabel and QLineEdit are then no longer used in the test, so their includes go too. The where-clause-finds-nothing check stays as it is. I could add a test that an unbound "0" edit keeps its text after a read.